Amount boxes on the bill and purchase screens are capped at 16 characters. That is too short for the largest figure the books allow, whether it is shown formatted or typed with four decimals, so large amounts are cut off. Every number box should have room for the full figure.

Today SetNumberBox only replaces the box's validator with a NumberValidator. The length cap is set separately by each caller. BillScreen::limitAmountBoxes and the FrmPurchase constructor both hard-code setMaxLength(16). The largest figure as the screens show it is -9,999,99,99,999.99 (19 characters), and as it is typed it is -99999999999.9999 (17 characters). Both overflow 16, so QLineEdit truncates them. I want the cap derived in one place from the books' limit, not from a number scattered across screens. I will take it as the length of FormatAmount applied to the negated largest figure. That is the widest formatted form, and it is longer than the typed form, so one cap covers both.

Putting this inside SetNumberBox makes the callers' setMaxLength(16) calls redundant, since they come before it and it overrides them. Any other box that goes through SetNumberBox now gets the same cap, where before it kept whatever length it had; that is probably intended. The printed reports probably need the same care so totals are not clipped, and that can be done alongside. A test should check that a number box accepts both extreme strings whole, and that its maxLength equals the formatted width of the negative maximum.